Evaluating tests, unary and binary operators, and conditional expressions currently goes through a path that returns a fresh value for every node. On hot template expressions this means extra copies and allocations. These expression kinds should evaluate directly into the caller's output value, the way filters already do, and the language's observable behaviour should stay the same.

Right now `eval_into` handles Const, Name, Attr and Filter itself. It sends Test, Unary, Binary and Cond to `eval_node`, which builds a `Result` through `eval_test`, `eval_binary` or inline code and then moves that into `out`. Cond is the worst case: it evaluates the test into a temporary and then returns the branch as yet another `Result`. I'll change these to the bool-plus-out-parameter shape that `eval_filter` uses. Each one gets its own `eval_into` case, and `eval_node` forwards them through `eval`, as it already does for Filter. Unary moves out of the switch into its own function.

Cond can reuse `out` for the test and then overwrite it with the chosen branch. Three things must hold. An undefined test still raises UndefinedError at the node's offset. A missing else branch still gives an empty string. Taint propagation through `derived` in the unary and binary paths must keep working.

For `eval_test` with no arguments, I can read the operand in place, because nothing runs between reading it and applying the test. When there are arguments I'll copy the operand into scratch, since evaluating them may rebind names.

Tests should cover:
- `not`, unary `+` and `-`, including the error from `+` on a value that is neither a number nor a bool
- a conditional with and without an else branch, and with an undefined test
- tests with and without arguments, where an argument expression touches the same name